Several files, including the fake network daemon used in tests, have statements that run past the project's line-length limit, so running the code formatter over them produces changes. I want these files to match what the formatter produces, so that a format check comes back clean and later real edits are not mixed with reflow noise. Behaviour must not change.

In this file, three statements in the fake daemon are too long. The first is the guard in problemOf that reports "is missing" when a kill_switch request lacks a flag. The second is the connect branch's condition that combines request.value("kill_switch", false) with namesAHost on the config text. The third is the assignment of table from the kill_switch ternary. Each is one long line. Other files in the project have the same problem: long constructor initialisers, gtest streams and QStringLiteral arg chains. Short one-statement member functions are also spread over three lines where the style would keep them on one line. So the cause is formatting drift across the project, not a logic fault here.

I will let the formatter decide every break instead of wrapping by hand. The breaks then match its rules and stay stable the next time it runs. The if body goes onto its own line, the && condition breaks after the operator, and the assignment breaks after the equals sign. The only thing to check is that no token or precedence changes, especially in the ternary that builds Table{true, allow_lan, callerUid} or an empty Table. No test needs to change. The existing daemon tests should pass as before, and rerunning the formatter should leave these files unchanged.